The types that describe a form and its controls and fonts are named as "specs" (ControlSpec, FontSpec, FormSpec), and every builder takes a parameter called spec. The name reads like a specification or a test spec, not like the laid-out design of a dialog that the constant form tables really are. The wanted outcome is one consistent "design" vocabulary for these descriptions across the shared types, the Qt and Win32 builders and the form tables. Nothing about how any form looks or behaves should change. The goal is code that says what it means to whoever reads or extends it.

In this file every widget builder takes a const ControlSpec& named spec and reads its fields. That covers makeLabel, makePicture, makePanel, makeCombo, makeButton, makeTabs, the makeWidget switch and makeControl, plus the helpers itemsOf and applyLook. Those fields include rect, caption, items, itemIndex, font, background, textColour, wordWrap, transparent, flat, narrowArrow, elideMiddle and hidden. qtFont takes a FontSpec also named spec, and applyLook compares the control's font against a default-constructed FontSpec to decide whether to touch the widget's font at all. So the word appears at the type level and again in almost every statement.

The need is only about naming. These objects are constexpr tables that give names, kinds, rectangles and captions, such as okButton, cancelButton, bevel and kOkBottomForm. They are the design of a form rather than a specification to check against. I want the types called ControlDesign, FontDesign and FormDesign, and the parameters and locals called design, so a reader does not have to translate.

I could add a type alias that keeps the old names alive beside the new ones. That would let me convert files one at a time, but it leaves two names for one thing indefinitely, which is the very confusion I want gone. I could also rename just the types and leave the parameters called spec. That is smaller, but the code would then read as "const ControlDesign& spec", with two vocabularies on every line. So I rename both the types and the identifiers in one go. Field names like rect, caption and defaultButton stay as they are, since they already say what they mean.

The rename has to reach every user. That includes the header that declares the three types and the Qt builders here. It also includes the Win32 side: applyColours, makeLabel and makeCombo there take the same control type, and Win32FormView's constructor, chooseMnemonics, buttonPressed and drawItem all bind a local named spec. The constexpr form tables need the new return types and declared types, and the designated initializers in kOkBottomForm need their continuation lines re-aligned because the type name grows by two characters. Tests and any other platform code that names the old types probably need the same treatment, and I still need to search the whole tree for those. I also need to check comments that say "spec".

The edge cases are about keeping behaviour identical. The FontDesign{} comparison in applyLook must keep the same meaning, which holds only because the type's equality operator carries over with the rename. The Page case in makeWidget still adds a tab with the caption. The fits-text handling in makeLabel still depends on rect.width being zero and on wordWrap. None of the conditions change, only the names they read through. In qtFont the parameter rename must not shadow anything. The function already has a local named font, so calling the parameter design avoids clashing with it.

For testing, the main guarantee is that the project compiles on both backends with no leftover references to the old names. A search for ControlSpec, FontSpec and FormSpec across the tree should come back empty. Existing tests that build forms and inspect the widgets should pass unchanged: geometry, captions, combo items and selection, check state, hidden flags, and the default and cancel button behaviour in buttonPressed. That would confirm the rename altered no visible behaviour.